The legacy-file tests build each expected project by hand-working what opening an old file derives, such as positions, totals, stage profile and main-girder lengths. They also reset statuses to their defaults. A sentinel's numbers cannot carry a meaningful hand calculation, so the expectation either repeats the reader's logic or breaks whenever a derivation is refined. The wanted outcome is that sentinel tests check only the values written plus the few statuses opening fixes per version. Derived values should be taken from what was opened and left to the hand-written tests. The test fixture should state this in one place.

Today each caller of ExpectOpens copies `s.read` into `expected` and calls ApplyLegacyOpening(expected, version) on it. That call works out by hand everything opening adds: default figure and print statuses, derived positions and totals, the stage profile, main-girder lengths, and the section-dimension table. The result is then compared with ExpectSameProject. With sentinel values those derivations have no meaning, yet they are duplicated in the test support. The same three lines appear in at least three tests.

I'm changing ApplyLegacyOpening to take both the expected set and the opened one. It sets only what opening fixes per version: stiffener figure status 5 for versions 1 to 3 and print-item picture 20 for versions 1 to 10. It copies the derived values over from `opened`. Correctness of those derivations belongs to legacy_hand_written_test.cpp, where files are written by hand with hand-worked values. This only holds if sentinel statuses are never values that opening rewrites, so the writer now gives statuses from 6 up.

Because the copy needs the opened data set, ExpectOpens takes `expected` by value along with the version, and applies the opening after Open succeeds. The callers then just pass `s.read` and the version. Copying from `opened` can hide a regression in the derived fields, which is why the boundaries must stay exact: positions and totals up to version 3, stage profile up to 8, main-girder lengths up to 10. Copying a field beyond its version would mask a real reading error. The tests should still pin that every sentinel opens to its written values plus those fixed statuses, across all versions and stiffener statuses 1 and 2. That includes zero-count files and trailing extra lines, and the notice box must appear exactly once.